The test for the per-user fallback folder (used for the single-instance lock and local socket when XDG_RUNTIME_DIR is unusable) works on the real shared /tmp. It creates and chmods a folder there that outlives the test, and it can collide with a running copy or another test run. It also covers only one case, a folder opened up to others. The fallback should be exercised in isolation and pinned down fully: when it is used, how it is created under any umask, and that anything else found in its place is refused.

Today there is one test, FallbackFolderIsPrivate. It unsets XDG_RUNTIME_DIR, expects runtimeDir() to be /tmp/velmora3-<uid>, and checks with stat that the folder is mode 0700 and owned by the current user. It then chmods the folder to 0755, expects runtimeDir() and localSocketPath() to come back empty and the lock to fail, and chmods it back without checking whether that worked. Everything happens in the real /tmp, so the test leaves a folder behind and shares it with whatever else runs as this user. It also uses stat, which follows a link, so it would not notice a symlink standing where the folder should be.

To keep tests out of /tmp, the code needs a root for the fallback that a test can redirect. I plan for TempHome to supply one through home.fallbackRoot(), with fallbackRoot() and setFallbackRoot() in the code under test. An empty setting has to mean /tmp. That wiring lives in the other files and still needs a careful look. One test pins the contract: with TempHome active, fallbackRoot() equals the home's root. After setFallbackRoot(QString()) it reads "/tmp". The saved value is then restored so the fixture's teardown stays consistent.

I will turn the single test into a RuntimeFallback fixture. It unsets XDG_RUNTIME_DIR in SetUp and builds the expected path as the fallback root plus velmora3-<uid>. Splitting the old test makes each property fail on its own. One test covers when the fallback is used: an empty XDG_RUNTIME_DIR and a relative one ("relative/run"). Both should give the fallback folder, with localSocketPath() as that folder plus "/VLM3.sock". A SCOPED_TRACE tells the two values apart.

Creation gets its own test. It sets umask to 0 around the first runtimeDir() call, because a folder made without an explicit chmod would come out wider than 0700. It then uses lstat to require a real directory, mode 0700 and our uid, and checks that the lock is acquired and the VLM3 file appears inside the folder. The chmod-0755 case stays, but now both chmods are asserted.

The cases where something else already holds the folder's name become a parameterized test: a symlink to a private folder of this user, and a plain file. For each one, runtimeDir() must be empty and the lock must fail. Each case also adds a stronger check: no VLM3 may appear in the link's target. The target is deliberately a 0700 folder we own, so a check that only looks at the target's mode and owner would wrongly pass. A PrintTo overload and a name generator keep the case names readable. The parameterized tests in the neighbouring suites are being restructured the same way, so this matches them.

A folder owned by another user can only be set up with chown, which needs root. That test skips when geteuid() is not 0. Otherwise it makes the folder, gives it to 65534, and expects both runtimeDir() and the lock to refuse it. No test should touch the real shared folder. That rests on the fixture's TempHome resetting the root on teardown, which I still need to confirm.